Shrinking a very long picture with the Lanczos resize uses memory in proportion to the source side, not the output. Fuzzing found a 290-byte BMP that announces 3 080 204 × 10 pixels. Reducing it needs weights for about six source pixels per pixel of its length, which comes to gigabytes at the decoder's size limit. A small malformed file should not be able to use that much memory. The resize should shrink such pictures within a modest bound, for example 40 million pixels in one row within a quarter gibibyte. The result should stay essentially the same as the plain filter's.

Today resizeLanczos3 builds a tap list for each side. Every output pixel gets weights over the source pixels its stretched kernel covers. When shrinking, the kernel widens with the scale, so the total number of weights grows with the source length times about six. The vertical pass already keeps only one source row of intermediate floats, so the weights are what blow up. A single 40-million-pixel row is only 40 MB of picture, but it needs roughly a gibibyte of weights.

I don't want to cap the filter's support, because that changes the result for ordinary images. My plan is to average a side in integer blocks before filtering when it exceeds MAX_FILTERED_SIDE and the output is smaller. The block factor is the smallest that brings the side within the limit, and it is 1 otherwise. Enlarging, and sides already within the limit, keep the present path unchanged. Each side is handled on its own, so a tall narrow picture is only averaged vertically. After averaging I call resizeLanczos3 again on the smaller raster. The box pre-filter is much narrower than the Lanczos kernel at that scale, so the output barely moves. Partial blocks at the right and bottom edges average only what they hold. Sums go into 64-bit accumulators over one output row's bytes, so memory stays at about one row.

Tests are needed in the resize test file. The first uses a gradient row of 3·MAX_FILTERED_SIDE+6 pixels, which leaves the last block partial. Shrunk to 5 pixels, it must match the existing referenceResize within one level. The second runs in a forked child under RLIMIT_DATA of 256 MiB and shrinks a 40-million-pixel constant row to 18 pixels. It exits 0 for correct pixels, 1 on bad_alloc and 2 on wrong pixels, and the parent checks the status. It needs sys/resource.h, sys/wait.h, unistd.h and <new>. AddressSanitizer's shadow memory alone exceeds that limit, so the test skips under __SANITIZE_ADDRESS__.

MAX_FILTERED_SIDE has to be visible to the test, probably declared in the resize header. I still need to check its value and where it lives.